Several benchmarks, fuzzers and test helpers each define their own local memory-manager accessor. Some build one lazily with a setup call, one fills in default allocate and release, and others just wrap the heap manager. Each should use the shared heap memory manager directly, so the duplicated and slightly divergent setup code goes away.

In this benchmark file there is a one-line helper, Manager(), that only returns HeapMemoryManager(). BM_EncodeTokens passes its result both to the BitWriter constructor and to BuildAndEncodeHistograms. The wrapper adds nothing. Sibling files carry heavier variants: a function-local static that calls SetUpMemoryManager with the error ignored, and a TestManager built from DefaultAllocate and DefaultRelease. They all mean "the default heap allocator" but spell it differently. I inline HeapMemoryManager() at each call site and drop the helper, rather than keep a renamed local alias, because the shared accessor already exists and is the only thing the callers need.

I should still check that HeapMemoryManager() returns a stable pointer with a lifetime long enough for a BitWriter to keep it. Its signature and the usage here suggest so. The benchmark's behaviour shouldn't change. A build plus a run of the existing tests and the fuzzer round trips should confirm that encode and decode still work with the shared manager.